The Instrument Port dialog only lets the user pick COM1–COM4 and a model. It gives no hint of which serial device each port really opens, and there is no way to choose one of the plugged-in devices for a port. Users should see each port's current device, pick a present one or type a path, and have that choice remembered.

Today askInstrumentPort on AppDialogs takes only the preselected port and model. ScriptedDialogs, the test double, records those two in portAsked and hands back queued answers. The document therefore cannot tell the dialog which device each port maps to, and the dialog cannot return a device. I am widening the interface to pass a PortDevices value, holding the mapped device per port plus the present serial devices. I chose this over having the dialog enumerate devices itself, so the document builds the list and tests can feed and inspect it. InstrumentChoice gains a device that defaults to empty, so existing answers still mean "leave as it is".

Every override has to follow: QtAppDialogs, the bench's BenchDialogs, and this scripted class. ScriptedDialogs should also keep each PortDevices it receives in portDevicesAsked. A test can then check that a device stored through the dialog shows up as mapped the next time the dialog opens. It should also confirm that leaving the shown device unchanged writes nothing to the profile.